Two problems with lane descriptions. First, a description with accented or other non-ASCII characters is refused as too long even when it has fewer characters than the limit, because the limit counts bytes. Second, saving the lanes file hands ownership to whichever user runs the save, which can lock the service that owns the file out of it. The limit should count characters, and saving should keep the file's existing owner.

CheckLaneEdit compares description.size() with MaxLaneDescriptionLength. That is a byte count, so UTF-8 text with multi-byte characters hits the limit early. I'll add CharacterCount, which counts every byte that is not a continuation byte (byte & 0xC0 != 0x80), declare it in the header so other code and tests can use it, and use it only for the description check. The id check stays on bytes. I'm not validating UTF-8: malformed input just counts its lead bytes and skips stray continuation bytes, which is good enough for a length limit. Tests should check ASCII, a multi-byte string right at the limit being accepted, one character over being refused, and the empty string.

In CLanesFile::Save, WriteFileAtomically creates a temp file and renames it over the target, so the new file belongs to the writer. The param store has the same problem and is being moved to OwnerForReplacing plus the new owner argument of WriteFileAtomically. I'll do the same here. OwnerForReplacing takes the uid and gid of the existing file, or of its directory when the file is missing. A failure from it or from the write already ends in the existing "Exception Writing Lanes File" log with errorNumber, so no new error path is needed. The mode is still taken from the existing file, or NewLanesFileMode when there is none. A test should save over a file owned by another user and check that owner and mode are preserved.